The batch-list reader depends on the engine driver layer, but only for two small things: resolving a list's paths against the list's folder, and the rule for which k a data class allows. That ties list parsing to the whole driver. The reader should depend only on the core run interface. Relative paths must still resolve from the list's folder, and absolute paths must stay unchanged.

Today `entry_of` builds the data, result and optional grid paths with `absolute_path(field, folder)` from the driver header. The k check it probably relies on is `k_valid`, which is declared there too. The rule is 3 to 8 for class 1 and 4 or 5 for class 2. The k rule belongs with the runs themselves, so I am moving `k_valid` into the core runs header as an inline function, with the same logic and a comment naming the two data classes. I am deleting it from the driver, both the header and the definition. Any other caller of `k_valid` that includes only the driver header needs checking, and probably needs the runs header added.

For paths, I could move `absolute_path` too, but it takes a `string_view` and is used elsewhere in the driver. I would rather not reshape it for one reader. I will put a small local helper in this file instead. It keeps a path that starts with '/' as it is. Otherwise it joins the path to the folder, adding a '/' unless the folder is empty or already ends in one. I have not confirmed whether `absolute_path` also normalises or consults the current directory. If it does, this helper is narrower, and I should check that list folders arrive already usable. Tests should cover four path cases: a relative path under a folder with and without a trailing slash, an empty folder, and an absolute path left untouched. The grid field "-" must still mean no grid. k acceptance per class should be unchanged.